Other parts of the setup tool need to recognise a trace script this tool wrote and find the folder such scripts go in when $XDG_DATA_HOME is unset. Today both facts are private to the trace-script code, so reusing them means copying text that can drift.

Right now the marker line that `traceScript` writes and `isTraceScript` searches for is a `const char*` in an anonymous namespace. `traceScriptPath` builds its folder inline. It uses $XDG_DATA_HOME only when it is set and starts with '/', and otherwise uses home plus ".local/share". In both cases it then adds "ostrel-native-host". Nothing outside that file can get the marker or the fallback folder. Another caller, probably cleanup or reporting code, would have to repeat the literal text. I'd rather publish both from the header. The marker becomes an inline constexpr `string_view`, so there is one definition that works in `find`. The fallback becomes a function of home, and `traceScriptPath` calls it instead of building the path itself.

Moving to a `string_view` means the concatenation in `traceScript` needs an explicit `std::string` conversion. The header also needs `<string_view>`. The resulting paths must stay the same for an absolute $XDG_DATA_HOME, a relative one, an empty one and an unset one. Tests should pin that down. They should also check that `isTraceScript` still recognises text produced by `traceScript`. New callers still need a look.